When a DTMF settings value cannot be written to the radio image, the encoding error does not say which setting caused it. A bad byte value just reads as out of range. A malformed code in PTT-ID begin/end, remote kill/stun or one of the memory codes gives a message with no hint of which field or which memory slot failed. Users editing a codeplug by hand then have to hunt through every field. The error should name the offending setting, including the index for memory codes, the same way the other areas now report their failures.

PackDtmf writes each DTMF setting into the image. The scalar bytes preSendDelay, resetTime, sideTone, postSendDelay and pauseTime go through CheckedByte with no name. The code fields go through PackCode for the four fixed codes and for each memory code in a loop over kDtmfMemoryCodes. When any of these throws an EncodeError, the message only says what went wrong and not where. groupCode, decodeResponse and firstDigitDelay are different: out-of-range values are mapped to an off byte or 0, so CheckedByte probably never rejects them there.

The shared byte-field header now gives CheckedByte an optional name and adds WithContext, which catches an EncodeError from a callable and rethrows it with "context: " in front. It also adds IndexedName for array elements such as "memoryCodes[3]". The five-tone and channel codecs already use these. I follow the same pattern so messages stay consistent across areas. For the scalar bytes I pass the field name straight to CheckedByte. I use the struct member names, so a user can match the message to their settings. I leave the three clamped bytes alone, since they cannot fail range checking. I could give PackCode a name parameter instead of wrapping it, but its errors may come from deeper helpers. Wrapping the whole call prefixes any EncodeError raised inside, and it keeps PackCode's signature unchanged.

WithContext catches only EncodeError, so logic errors still pass through untouched. The lambdas capture by reference, which is fine because they run at once. The memory-code loop index is the int m, which IndexedName takes directly. The order of writes stays the same, so a failing field still leaves the earlier ones written as before. The DTMF ID normalisation is outside any wrapper. Whether its helpers can throw, and so need a name, still needs a look.

Tests should encode DtmfSettings with, say, sideTone set to 256 and check that the message begins with "sideTone". They should also put an invalid symbol in one memory code and check that the message starts with "memoryCodes[" plus that index and "]: ". A bad remoteKillCode should give a "remoteKillCode: " prefix. Valid settings should still encode to the same bytes.